The receiver dialogs repeat the same boilerplate. Every scan or settings dialog spells out its form by hand with the same font and captioned-window style, and those that have rows of bank or link check boxes list every checkbox_N member one by one. The AR5000 dialog lists thirty of them across two rows, and the AR8200 dialog lists forty. This is tedious and easy to get wrong: a skipped or duplicated number would silently miswire a bank. I want the dialogs to share one way of declaring their form and of collecting their numbered check boxes, with no change in what the user sees.

Today the AR5000 scan dialog builds kRarForm and kParForm from a full brace list: name, size, "8.MS Sans Serif", st::kCaption, the caption and the controls. In CreateControls it fills memoryBoxes with checkbox_1 through checkbox_10 and searchBoxes with checkbox_11 through checkbox_30, written out by hand. The AR8000, AR8200 and ICOM dialogs repeat the same pattern. The only real per-dialog data is the name, the size, the caption and the controls, so I will put a constexpr helper next to PanelDialog that supplies the font and the caption style. Each form then collapses to one call. Once that is done, the st alias has no remaining use here and can go.

For the check boxes I could keep the hand-written lists and just check them, or I could declare the rows differently in the control tables. Instead I will add a PanelDialog member that takes a span of CheckBox pointers and an optional first number. It fills each slot in order from "checkbox_<first>" onward and leaves a null where the form has no such box. The lookup probably goes by control name, and I still need to confirm how the form finds a control by name. This keeps the numbering in one place: the size of the destination array decides how many boxes are taken. For the AR5000 the search row starts right after the memory row, at memoryBoxes.size() + 1, which gives 11 for a ten-box memory row, the same as the current list. memoryBoxes and searchBoxes need to be fixed-size arrays that convert to a span, and I should check that they are.

The tests should pin down three things. Each dialog's boxes come out in the same order as the old explicit lists. The offset start picks checkbox_11 onward. A missing number yields null rather than a stale pointer. A check that the new forms carry the same name, size, font, style and caption as before would catch any slip in the helper.